Today the user is told that a write left the radio with a partly written memory, and how many blocks it took, only when they answer Cancel to "Communication Error...". When a write ends on " Program Interrupt..." after the radio took some blocks, or when the user cancels a write in its blocks, nothing says so. The radio then holds a mix of new and old memory with no warning. Every write that ends after the radio took blocks should tell the user. For the user's own cancel this should be a quiet note with no message box. A read should say nothing, since it leaves the radio as it was.

In TransferSession, the PartlyWritten message appears only in the Retry/Cancel branch. There, if written_blocks_ > 0, it shows an OK box before End(kFailed). The unacknowledged-block path shows kProgramInterrupt and then closes the link with no word about the blocks. Cancelled() just ends with kCancelled. In both of those cases the radio can hold part of the image, so they need the same text. I'll move the text into a small helper and add TellPartlyWritten(), which asks with OK only when written_blocks_ > 0. The Communication Error branch will call it, and so will the program-interrupt path right after its message. I don't want a box for the user's own Cancel, because they chose to stop. So Cancelled() passes the text to a new TransferHost::ShowNote, which every host must now implement: the window probably puts it in its status bar, the command line prints it. Reads never raise written_blocks_, so they stay silent.

The tests should pin these cases. An interrupt after 5 blocks gives two OK boxes, both with the watch off, and no note. An interrupt at block zero gives no note. A cancel after 10 blocks gives a note and no box. Cancelling after a Retry still reports the first attempt's 100 blocks. The header comment and the GUI tests need updating to match.